On the 3D puzzle screen, the arrow keys turn and tilt the camera. While a lesson or cut-scene page is showing, though, releasing an arrow key also moves the page on: it confirms the page or asks the text to type faster. A player who only wants to look around the board skips lesson text by accident. Keys the screen uses for itself should leave the page alone. Every other key should still continue or speed up typing as it does now.

Right now CSequenceDialog::OnKeyUp ignores which key was released and calls OnWindowInput for every key. So any key, the camera arrows included, continues the page when continuing is offered and otherwise asks for faster typing. The dialog can't know which keys the host screen treats as its own. Presses already have the same problem solved through SetPressHook, which the host answers first. I'll mirror that with a key hook. It takes the platform virtual key and, when it returns true, OnKeyUp returns without asking for anything. The alternative would be hardcoding the arrow keys into the dialog, but that ties a generic cut-scene helper to one screen's camera controls. The hook keeps that choice with the screen.

An empty hook has to keep today's behaviour, so the check is on both the hook being set and its answer. The puzzle screen probably wires the hook to a virtual IsScreenKey, which the 3D screen overrides for the four arrows. The test should claim VK_LEFT and check that it asks for nothing, both while a page types and once continuing is offered, that it leaves the offer standing, and that VK_RETURN still continues.